Brush 1 in the test setup has no mask, so no test covers a transition that reads a brush whose mask is later changed or freed. That lifetime case needs coverage so a mask freed under an in-flight transition gets caught.

The setup sequence creates two 64×48 displays, three plain brushes and a background picture. None of the brushes carries transparency, so any scenario that changes a brush's mask while a transition holds or reads it starts from an unmasked brush. The interesting path, where an existing mask is replaced or freed, is probably never reached. The simplest fix is to give brush 1 a mask right after it is created, by calling SetBrushTransparency with color 0. I am not adding a separate masked brush because the scenarios already refer to brush 1, and reusing it keeps the indices the other steps use.

The brush's fill color is not 0, so the mask probably ends up fully opaque. The rendered pixels should then likely stay the same, but I still need to check that no expected image or checksum shifts. A short comment will explain why the brush is masked. The test this enables should pin down that a transition reading brush 1 stays valid when its mask is changed or freed.